The idle bench keeps its own private helpers for making a throwaway broker vhost and for sampling the program from /proc, while the shared bench harness now offers the same things. It should use the harness instead, so every bench reads broker URLs, makes vhosts and samples processes the same way. When it cannot get a vhost of its own, the reason (bad URL, broker error, or no broker control on this machine) should be available to report. If /proc cannot be read for the program, the run should fail plainly, not compare empty samples.

Today `run_feed` calls `BrokerVhost::create(settings.amqp_url)` from a local header. If that yields something, the bench moves into that vhost; otherwise it stays on the URL's own vhost with the "shared: other runs' alerts may reach it" note. `sample_process` from the local proc_stats header returns a `ProcessSample` outright, and success is judged partly by `before.threads.size() > 0` and the same for `after`. Both helpers duplicate what the harness now provides: `parse_broker_url`, a vhost owner in own_vhost.hpp, and process_sample.hpp.

The harness vhost type does not take a raw URL. `OwnVhost::create` wants a parsed broker target and a name, and returns an expected holding an optional. So there are three outcomes: an error, "no control here", or a made vhost. I don't want that nesting inside `run_feed`, so I'll add a small local `own_vhost(url)` that parses the URL, names the vhost `orlenta-idle-<pid>` so concurrent runs don't collide, and turns all three outcomes into one `std::expected<OwnVhost, std::string>`. The empty-optional case gets its own message naming `broker_state_file(broker->port)` and `RABBITMQCTL`, which tells someone why they fell back to the shared vhost. The call site keeps its shape: `if (auto made = own_vhost(...))` still emplaces and switches `broker_url`. Whether the fallback path actually prints `made.error()` still needs a look. Otherwise the reason is only available, not shown.

The harness `sample_process` returns something that can be empty. Rather than compare nonsense, I'll throw `std::runtime_error("cannot read /proc for the program")` when either sample is missing, then take `difference(*before, *after)`. This throw happens while the session is still running and before `q` is sent. I need to check that the caller of `run_feed` catches it and that the session and server are torn down on unwind. The final check becomes `!before->threads.empty()` on the dereferenced values, which means the same thing as before. The build has to link the harness library, and the local broker_vhost and proc_stats sources probably go away if nothing else uses them.

Tests belong in the harness. The URL parser should read `%2f` as `/`, decode credentials like `u%40x` and `p%3Aw`, default the port to 5672, and refuse `amqps` and non-amqp schemes with their exact messages. `with_vhost` should keep the authority as written and percent-encode the new name, for example `a/b c` becoming `a%2Fb%20c`. It should also read back to the same user, host and port, and it should handle a missing path or an empty path. The bench itself is exercised by running it against a broker with and without broker control.